Looking up a switch over a long command line costs too much: every lookup walks each argument with the full matching machinery, though most arguments on such a line are plain values. Lookups over long lines should get cheaper. Speed must not change any answer, though. Every switch style, with or without a required double dash, must accept and refuse exactly the same forms it does now. A find-all lookup must still report every occurrence in turn, mark the table the same way and record each answer in the history.

Today SwitchMatchesTest starts the engine with a one-word line, calls FindParamFlag and checks that the single status is "S" or ".". The FindParamTest find-all cases use lines of a few words only. My plan is to have SearchTable pre-filter a long range before the exact comparison. It would use the bytes a form may begin with, the shortest form length, and each form's last byte with 0x20 set, and it would only apply past a threshold, probably the QuickScanFrom of 64. None of the existing tests reach that path, so a mistake in the filter would go unnoticed.

The filter must never drop an argument that a form accepts. Folding with 0x20 lets a few extra arguments through, which is harmless, but a wrong first byte or length bound would silently drop matches. So in the style matrix I run every accepted and refused argument twice. Once it is alone, and once it follows 80 "x" values, which puts it well past the threshold. Each time I expect rec.Index to be the last position, or -1 when refused. I keep one rec across both runs and check Found after them. Because the long run adds 80 unmarked entries before the argument, I compare only the last status character instead of the whole string. MatchParamAt and MatchSwitchArg keep their one-word checks unchanged.

For find-all I build 40 "-u vN" pairs, which is 80 entries. The last answer must be "found 78/79 [-u|v39|]". The statuses must read "Sv" 40 times, so every switch and its value is marked. FindHistory must hold 40 records with RecordFindHistory on. Together these show that the scan resumes after each hit instead of stopping or skipping a pair. The attachable check in the occurrence walk also gains a minimum length, so short arguments like the single "x" values should stay unattached. That still needs a look.